Opening a file into the block list has no way to report that the user cancelled the progress display. A cancelled read or expansion comes back as an unreadable file and may still prompt about an empty block. A cancel should instead be reported as its own outcome. The list, the edited block and the host should stay as they were, with no error or question shown.

Today Open and Load build a staged progress, read the file under the read stage, and hand Adopt only the expand stage as a plain TProgress pointer. When the reader fails, the result is always Refuse(Unreadable), whether or not the display was cancelled. Adopt itself cannot see the stages, so it expands and then may ask the NoCompatibleBlocksQuestion even after a cancel. The fix is to add a Cancelled value to TLoadResult and pass the whole TStagedProgress to Adopt. Adopt can then check Cancelled() before expanding and again after it, and take the expand stage itself. This matters because a reader that ignores the display finishes its work, and its list must still be dropped. Checking only the pointer's own flag would miss a cancel made during the read stage. The header now needs staged_progress.h, and the source no longer includes it.

Tests should cancel during reading and during expanding and check three things: the result is Cancelled, no dialog was asked, and the previous list and edited block are untouched. Callers that switch on TLoadResult probably need to handle the new value.